Copying a table whose small BLOBs share pages is slow. For every value carried, the source page's entries are walked from the first one to find the wanted entry. Each value's lookup should reuse where the last read stopped, so large copies do less work.

Today TZIXDiskTableData::CarryCopiedBlob locks both tables and hands off to TZIXDiskBlobManager::CarryCopiedSmallBlob, which calls FindEntryOffset(blobID) on the source page. That call walks the entries from the start every time. A copy reads a page's values in the order they were stored, so the walks add up to quadratic work per page. I want a position, meaning page, index and offset, that lives for the whole copy. The lookup tries that position first and falls back to the full walk when it misses. The copy object owns the state because it spans many rows and fields. The disk layer only passes a reference through. So CarryCopiedBlob gains a hint parameter, the header gains a forward declaration, and CarryBlobs passes its member hint in.

I considered keeping the hint inside the blob manager. That would tie state to a shared object and make sessions interfere with each other, so threading it through the copy is cleaner. Edge cases are a hint that points at another page, an index at or past the count, and a header at the hint whose size overruns the page. All of these must fall back to the walk. Tests should check that values stored in order are found via the hint, that out-of-order reads are still correct, and that moving to another page works.